The Qt UI sources don't match the project's house formatting. Several helpers are crammed onto one line, such as the font helpers and small accessors like showsLoading, errorText, message and segmentButton. Some constructor and method signatures run well past the column limit. In one file an include sits out of alphabetical order. Access specifiers and switch cases in neighbouring files are laid out inconsistently too. The widget code should be brought into line with the standard formatter output, so reviews don't fill up with whitespace noise and future changes diff cleanly. Behaviour must not change.

This file holds the shared widget helpers. Today its formatting drifts from what the formatter would produce. The font helpers title2Font, subheadlineFont, calloutFont and caption2Font are one-line functions. So are PageBody::showsLoading, PageBody::errorText, ConfirmDialog::message and SegmentedPicker::segmentButton. Several signatures run on a single very long line: the PageBody and ConfirmDialog constructors, ConfirmDialog::addButton, CellButtonsDelegate::buttonRects, and the paint overrides of CellButtonsDelegate and ColorBarDelegate. In the include block, QTableView sits between QHeaderView and QKeyEvent instead of after QStackedWidget.

The cause is simply that this code was written without running the formatter, or under a looser configuration. The fix is to apply the project's style uniformly rather than hand-tweak a few lines. The style the neighbouring files are moving to settles a few things. Short functions get no single-line bodies. Long parameter lists wrap with continuation parameters aligned under the first one. A constructor initializer list breaks onto its own line starting with a colon, indented four spaces. Includes stay sorted within their block. In the headers and model files the same pass indents access specifiers such as public, private, protected and Q_SIGNALS by two spaces. It puts each case label's return on its own line and drops the blank line between Qt and standard-library includes. So this file is one part of a project-wide reformat, not an isolated tidy-up.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent, and the next automatic format would churn everything again. Reformatting everything in one go, with nothing else mixed in, keeps the noise in one place that is easy to review as purely cosmetic. ColorBarDelegate's constructor stays on one line, so its length is probably within the limit. The CellButtonsDelegate constructor already wraps its initializer list, so neither needs touching.

The edge case to watch is the include reorder. Moving QTableView later in the list is harmless only if no header relies on include order. Qt headers are self-contained, so this should be fine, but the build will confirm it. The header gets the same wrap on addButton's declaration. Its default argument for action must survive the wrap intact, and the definition here must keep matching parameter names and types. Each wrapped definition must still match its declaration exactly, including the const qualifiers on buttonRects and the paint methods.

Other files change alongside: the shared header, the rules table model, the auto-moved table model, and probably other UI sources. Whatever formatter configuration encodes these choices presumably needs to be checked in or updated so the style sticks. I still need to look at whether the config file exists and what it sets.

No test should need new assertions, because nothing observable changes. The existing test suite should pass unchanged, since the widget helpers' logic is identical. That covers the loading state in showState, the error banner text, the confirm dialog buttons and the delegate hit-testing. The meaningful check is that the tree builds cleanly and that a rerun of the formatter leaves these files untouched, pinning the formatting as stable.